When a macro is bound to a mouse button, renamed, saved over, or deleted from the buttons that use it, the button page updates its label right away, as soon as the setter accepts the change. Setters now only queue the change for the mouse and report whether it arrived later. So the label can claim a binding the mouse never took, for example when the mouse goes silent or the write fails. The label should change only once the mouse actually holds the new binding. Until then, and after a failure, it should keep showing what the mouse holds.

Today MacroBinding calls hooks.showWritten straight after setButtonMacro returns true, in bind, renamed and saved. In deleted it calls hooks.showStored straight after setButtonKeyCombo. That used to be correct when a true return meant the record had been sent. Per the setters header, a true return now means only that the writer took the change, and the outcome comes later. whenChangeDone(id, context, then) reports it as then(held) on the GUI thread. So the label update has to wait for that callback.

I'll add a private helper, showWhenHeld(b, function, label). It captures lastChangeId() right after the setter and calls showWritten only when held is true. The three showWritten sites share it. deleted needs showStored rather than showWritten, so there I inline a whenChangeDone call. It reads buttonfn::buttonFunction(currentFlashData, b) inside the callback, so it picks up the record as it stands when the change ends, not as it was when the change was queued.

I pass owner as the context, so the callback is dropped if the widget is gone, and it runs from the event loop, never inside the setter. On held == false I show nothing new. I'm assuming the page already puts the label back from what the mouse holds, but that still needs a check. lastChangeId has to be read immediately after the successful setter call, before any other setter runs, so it names this change. The header declaration and its comment go with the helper. A test should check that after a bind to a silent mouse the label is unchanged, and that after a confirmed write it appears only once the change has ended.